The parameterised test instantiations in this test file are hard to read and hard to extend. The version table for AppOpenItalianTest and the two window-menu cases for AppWindowMenuTest are built inline inside the instantiation macros. Each entry repeats its type name, and the formatter pushes everything into deep, ragged indentation. Adding a case or comparing two rows means hunting through macro arguments. I want each case list to read as a plain table that sits apart from the instantiation, matching the style being adopted in the other test files. Test names and behaviour must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call builds its parameters with ::testing::Values. Every element is spelled out as VersionCase{...} or WindowMenuCase{...}, so the type name is repeated on each row. Because the whole list is an argument to the macro, the formatter indents it under the macro's opening parenthesis. The version cases become a narrow column nested three levels deep. The window-menu cases wrap awkwardly around member-function pointers and the naming lambda. Nothing is functionally wrong. The problem is that the data is buried in the call instead of standing on its own.

I'll lift each list into a named array at namespace scope, kVersionCases and kWindowMenuCases, and pass it with ::testing::ValuesIn. Brace-initialising the array lets each row drop the repeated type name, and one row per line turns the data into a readable table. I'm leaving one ValuesIn per instantiation on purpose. Splitting into several instantiations would change the generated test names, and a helper function that returns a vector would add indirection for no gain. Both structs look like aggregates of integers, booleans, string literals, member-function pointers and function pointers, so I can make both arrays constexpr. That is probably why these can be constexpr while the sibling files that hold std::optional, std::pair or lambdas use plain const. I still need to check that both structs are really literal types. If they are not, I fall back to const.

The rows must keep their order and values exactly. That includes the {9, 5, false, false} entry after the 11.0 case. The naming lambda for AppWindowMenuTest has to keep returning info.param.name, so the generated test names stay FinestraPrimaSerie and FinestraSecondaSerie. The check is that the same number of parameterised tests register under the same names and still pass.